The pak archive test switches the whole process's current directory just so it can mount "x.pak" by a bare name. That leaks global state into other tests and hides whether mounting works with a full path. The test should mount the archive without changing the working directory.

Right now QuilloryPakTest makes a TestSupport::ScopedCurrentDirectory into folder.Path(). It does this only so that MountArchive("x.pak") resolves against the temp folder. The guard restores the directory at scope end, but for the whole rest of the test the process sits in the temp folder. That changes the current directory for anything else running in the process. It also means the test never shows that MountArchive takes an absolute path. The fix is to pass folder.File("x.pak").c_str() to MountArchive and drop the directory guard. The c_str() is there because MountArchive probably takes a C string.

I still need to check that the later PakOpen("graphics/BACK_MENU.JPG", "rb") lookup works against the mounted archive's entries and not against a path relative to the working directory. Mixed-case names inside the pak should keep matching as before. The test should pin down that mounting by full path succeeds, that the file opens, and that its contents read back unchanged.